The quote, news and mail viewers each carry their own copy of the "create the window once, then bring it to the front" logic: load the single instance if there is none, un-minimize it, show, raise and activate it. Any fix to that behaviour has to be made three times and can drift between viewers. The quote viewer's stock and option column tables also repeat the same per-field lookups. The viewers should share one implementation of open-or-focus so they behave the same, and each column lookup should be written once. Tests should be able to close a viewer and confirm the next open starts fresh.

Today frmQuotes1::LoadViewer checks loadedForm(), and if it is empty it creates a frmQuotes1, stores it and calls Load(), then returns loadedForm().data(). ShowViewer then clears only the minimized bit from windowState(), calls show, raise and activateWindow. frmNews::ShowViewer and frmMail::ShowViewer repeat both steps inline. The mail one first returns nullptr with a "Mailbox is empty" box when there is nothing to show. The code is the same in all three, and any change made to one viewer is easy to miss in the others.

I want two small shared helpers, one for "load once" and one for "show in front", and I'll have every viewer call them. The load helper has to accept the loadedForm() slot by reference so it can fill it. The `.data()` call suggests the slot is a guarded pointer such as QPointer. The helper has to construct the concrete form type, call Load(), and return a raw pointer of that type, so it is probably a template deduced from the slot. Where these helpers live still needs a look. They belong somewhere all the forms already include, not in any one viewer. I keep LoadViewer and ShowViewer as the public entry points, because callers use them, and only their bodies shrink. In frmMail the empty-mailbox check must stay ahead of the load, so an empty mailbox still creates no window.

The show helper has to keep the present window-state handling exactly. It clears only Qt::WindowMinimized and leaves other flags alone, so a maximized window that was minimized comes back maximized. I won't replace that with showNormal(), which would drop the maximized state. The order show, raise, activate stays as it is.

In the column tables, kStockColumns and kOptionColumns each spell out a lambda for every field. Most of them are identical across the two tables. I'll turn each lookup into a named free function taking a const Quote& and returning QString, and point both tables at them. A captureless lambda and a plain function both convert to the CellText member, whether that is a function pointer or a std::function, so the Column struct stays as it is. Only the option Description differs: it joins Name(), a space, and DecodeOptionSymbol(Ticker()). That gets its own function, with a comment saying it adds month, strike and call or put read from the ticker. The column names and their order in both tables must stay as they are, and so must kBriefColumns, which likely relies on the first columns being the brief set. Updated maps to q.Update(); the name mismatch is only in the accessor.

Viewer tests need a way to close a form and have it really go away, the way a user's Close does. I'll add a fixture helper that closes the widget and then flushes posted DeferredDelete events. The forms probably delete themselves on close, so the guarded slot should be empty afterwards. The helper tolerates a null widget, because ShowViewer can return nullptr for mail.

Tests should pin down that calling LoadViewer or ShowViewer twice returns the same instance. After an unload, the next call must build a new one. A minimized viewer must come back unminimized and keep its other state flags. The mail viewer must return nullptr and create nothing when the mailbox is empty. For the columns, tests should check that every stock and option header still maps to the same text as before, including the decoded option description.